The benchmark program has no measurement of how long Grivlo takes to lay words out into a crossword. Importing a .txt word list now makes Grivlo place the words itself, so that cost should be timed. It should run on its own through a "layout" argument, and also as part of the full benchmark run.

Right now main in the benchmark program dispatches on the first argument: "reopen" runs reopenBenchmark and returns, "memory" prepares a temp workspace and measures memory, and with no selector it runs the general benchmarks, including pdfBenchmarks and reopenBenchmark, then memoryBenchmark at the end. Nothing covers layout, and the .txt import path makes that path matter: a word list gets turned into a grid by Grivlo itself.

I'll put the layout measurements in their own unit, a LayoutBench.h header with a layoutBenchmarks function, instead of growing this file further. It follows the reopen pattern: a "layout" branch that runs it and returns 0. It also joins the full run, just before memoryBenchmark, so the memory figure stays last. The "layout" branch does no Startup::prepare or TempWorkspace setup the way "memory" does. So I still need to check that layoutBenchmarks works without prepared startup state. It should also probably time a fixed word list, so results can be compared from run to run.